A read-only text requester should offer only what makes sense when the text cannot change. Today it drops Cut and Paste from the keyboard shortcuts, but nothing checks that the toolbar and the right-click popup menu do the same, so they may still offer both. Callers also need their own popup-menu items to reach the menu callback they pass in. The New, Open and Save items, which have no command here, must not close the requester or reach that callback. The popup menu must be freed along with the requester.

The present test for read-only mode opens a requester with the menu bar, read-only and escape-discards flags. It reads the shortcut item of Ctrl+X, C, V, F, L, A, W, F3 and Alt+S, then presses Escape. It expects -1 for Cut and Paste and real items for the rest. That covers the keys only. A read-only requester that also has a toolbar and a popup menu gives the user two other ways to reach Cut and Paste, and nothing checks those. Both surfaces should follow the same rule as the keys.

I am turning the test into a table of two cases, read-only and editable, sharing the menu bar, toolbar, popup menu and escape-discards flags. For each case I collect three things. The first is the shortcut items. The second is whether toolbar buttons 12, 13 and 14 have a picture. The third is the lines of the popup that a right click on the editor brings up. Read-only should give the same key list as before, only the middle button, and a popup of just "Copy" and "Select all". Editable should give 12 through 14 for the first three keys, all three buttons, and Cut, Copy, Paste and Select all in the popup. Having the editable case next to the read-only one shows that the read-only filtering is doing the work, and that nothing is simply missing. The right click is posted as an event on the first timer tick, and the popup is read on the next. So the script now branches on the tick count and closes through the existing CloseRequester helper instead of pressing Escape.

The second need is the caller's menu callback. Run always passed CountRestyling and a null menu callback, so no test could give the requester a cbMenu. I am moving both into fixture members, event_ and menu_, which keep the old defaults, so existing tests are unchanged and a test can set menu_ before calling Run. The new callback records each (item, popup menu) pair. When it gets a menu handle, it appends its own item 100, "Mine".

That test turns on the New, Open and Save items (7, 8 and 9), posts all three as menu events, and right-clicks the editor. On the next tick it activates item 100 in the popup that was shown. On the tick after that it checks the window still exists, then closes. The expected calls are exactly two. The first is item 0 with the popup handle, so the caller can fill the menu. The second is item 100 with a zero handle, for the choice. So items 7 to 9 must neither close the window nor reach the callback. The test also asserts that the popup handle is no longer a menu once Run returns, so the requester must free its popup when it closes and not leak it.

On the requester side I need to keep Cut and Paste off the toolbar and out of the popup in read-only mode. I must build the popup, let cbMenu extend it and send it the items it does not own, and destroy it on close. Whether New, Open and Save currently fall through to a close or a callback still needs a look. The test helpers ToolBarButtonPicture, LastDisplayedPopupMenu and ActivateMenuItem, plus PostEvent and IsMenu, have to exist in the toolkit's testing support. I will check what is there and add what is missing. The toolbar header also has to be included.

Edge cases I want pinned down are a null cbMenu with a popup, which the read-only test covers, and the callback returning the same popup it was given. Each failure message prints the flags in hex, so a wrong case is easy to spot.